The simulated programmer cannot yet exercise the host's recovery paths. When the host abandons a chip write or firmware image partway, the real firmware keeps treating the following OUT bytes, command packets included, as data. The only way out is a USB reset, and the simulator has none. It also cannot model a chip read that ends early with a normal-looking trailer. It cannot report chip commands sent with parameters that do not match the inserted chip. And it cannot show whether a transfer is still stuck inside the device after the host lets go. Tests need all of this to check that recovery never corrupts the chip.

In the simulator today, `handleCommand` starts everything inline. A ReadChip packet with the right tag gets its reply and then queues a chip stream with the trailer. A WriteChip packet gets its reply, then sets `outAddress_` and `outLeft_` and switches `outMode_` to `OutMode::ChipData` when the length is non-zero. Once in that mode, nothing but the announced byte count or an unplug brings the device back to reading commands. That matches the firmware, and the header already says so for reads. The real link now has a `reset()` that is a USB port reset, and the firmware drops its bulk phase on it. The simulator needs the same, or the host's recovery from an abandoned write cannot be tested.

I add a public `reset()` next to `transferIn` and `wake`. Under the lock it refuses when the device is absent or the new `resetFails` fault is set. Otherwise it clears the IN queue, returns `outMode_` to `Command` with `outLeft_` at zero, counts itself in `resets_`, and notifies waiters. I thought about having the simulator drop a stalled write phase after some quiet time. That would hide exactly the bug the new test hunts for, where commands become chip data. So the header states plainly that only a reset or an unplug ends such a phase. The chip keeps its cells and a running erase goes on, because a port reset does not touch the flash.

Parameter checking follows the same rule. The firmware answers a ReadChip, WriteChip or EraseChip whose parameter bytes disagree with the socketed chip, so the simulator answers too. Each disagreement goes into `complaints_` as one text, for example "ReadChip mode 0x03, the chip needs 0x14", and `protocolComplaints()` returns them oldest first. The contract fixture can then expect an empty list in `TearDown`, and every existing test silently becomes a parameter check. The per-command code moves into `startChipRead`, `startChipWrite`, `startErase`, `startImage` and `sendSelfTestReport`, with `checkParameters` and `complain` beside them. That lets `handleCommand` stay a short switch that checks, replies, and starts.

Two faults change meaning, and the comments must say so. With `wrongReplyByte`, the firmware now refuses the command, so no read, write, image or erase follows the corrupted reply. Otherwise a host that rejects the reply would leave the simulator in a data phase it never asked for. `silent` is documented as ignoring every command. The new `cutReadAfterBytes` limits a chip read to that many bytes and then sends the usual short trailer. It defaults to `kNever`, which I take to be the existing "no limit" constant, and that still needs a check. On the wire this looks like a read that ended well, so the host must notice from the count alone.

To see whether the host has really let go of a transfer, each transfer is counted by a small RAII counter created and destroyed under the device lock. `transfersInProgress()` reads that count. The count must not include a request that has already returned, including one that returned through cancel.

The tests should pin down several things. After a read cut at 4,102 bytes, the poll fails with 4,102 plus the trailer received, the data up to that point matches, nothing is owed on the link, and the next ID read is prompt. An abandoned write must never let a later command land in the chip as data. A `resetFails` device must show up as a failed recovery. `resets()` must count only resets that succeeded. Every contract test must end with no protocol complaints.